Scanning a deep directory tree gets slow when each find must be checked for whether it lies inside a Git work tree. The check for each ancestor works from that ancestor's full path, so the work per step grows with how deep the find is. Over a whole scan this adds up badly on deep trees. Checking one more ancestor should cost the same at any depth. The result must not change: the nearest enclosing directory holding a ".git" directory or file, or none. What each directory yields should still be remembered, so a scan looks at each ancestor only once.

Today `PlaceFinder::work_tree_of` takes a directory string and walks upward one step at a time. At each step it checks the `work_trees_` map, which is keyed by path string, and calls `holds_git(directory)`. That call builds the path plus "/.git" and runs `resolve_path` on it before the `fstatat`. It then uses `parent_of` to trim the string. Every ancestor is therefore resolved from its full path, so a step costs in proportion to the depth. A walk from a deep find costs roughly the square of the depth, and the string keys in the map grow with depth too.

My fix is to resolve the starting directory once and open it with `O_PATH | O_DIRECTORY`. From there I climb by opening ".." relative to the descriptor I already hold, so each step is a fixed amount of work. `holds_git` then only needs a descriptor and can `fstatat` ".git" directly, still with `AT_SYMLINK_NOFOLLOW`, and it still accepts only a directory or a regular file. I notice the root by `..` giving the same device and inode as the current directory. The cache can no longer be keyed by path, because I do not want to build a path per step. So I key it by (st_dev, st_ino) in a `std::map` and store an index, or -1 for no work tree. The work-tree paths themselves go into a `work_trees_` vector, so no string is copied per ancestor. The path to report is the starting string trimmed with `parent_of` once per step taken. When that string runs empty, I report ".". The header changes to match: the new members, the includes, and the parameter becomes a const reference.

I considered keeping string keys and only caching more eagerly. That does not help, because the cost is in resolving each ancestor's full path, not in the lookup. Walking by descriptor is what makes the step cost fixed.

Failure cases need care. If `resolve_path` fails, I return nothing and cache nothing. If the open or an `fstat` fails, the loop stops and what was seen so far is cached as -1. That failure should stay cheap and should not throw. The trimmed string counts steps, not names. It only names the right directory when the starting path has no "." or ".." parts and no symlinked directories. I need to check what `locate` passes in before relying on that. Relative starting paths that climb past their first part also need a look.

A test should build a nested tree with a ".git" directory a few levels up and check that a deep find reports that exact ancestor path. A sibling find should get the same answer from the cache. A ".git" regular file should count, and a ".git" symlink should not. A tree with no ".git" at all should give no work tree after reaching "/". Ideally the test also includes a fairly deep path, to show the result is unchanged there.